The toolkit has plain lists, drive drop-downs and file lists, but it has no list with several titled columns. The new Rescue Card form needs to show each card's name, size, device and mount point side by side, one row per card, with a single row that the user can select. On Windows this exists as a report-style list view. The Qt backend needs the same kind of control, with the same column titles and widths, the same row texts, and the same selection reporting to the owner, so the form behaves the same on both platforms.

In the Qt backend today, MakeWidget builds a List for DirectoryList and FileList and a DriveList combo for drives. SelectLine handles only those lists and combo boxes. Nothing can show several columns, and nothing handles the new Kind::ListView. The shared header now declares SetColumns and SetRows next to SelectLine, whose comment now says "a list, a drop-down list or a list view". The Win32 side already reports selection changes through Notify::Select and stays silent while code sets the selection itself. Qt has to match that contract.

QTreeWidget is the closest Qt match to a Win32 report view. Without root decoration it is a flat table with a real header, and that fits better than adding columns to the existing List class. I give it its own small class, as List and DriveList have, so it can hold the owner and forward itemSelectionChanged. It reports the index of the first selected top-level item, or -1 when nothing is selected. That matches the Win32 side, which sends LVM_GETNEXTITEM's result, and that result is -1 when there is no selection. Single selection, uniform row heights, middle elision and a stretched last column match what the form expects. The Win32 side turns on label tips, so I set a tooltip on each cell with its full text, because a long mount path may be elided.

Programmatic changes must not echo back as user actions. In SelectLine I use a QSignalBlocker, as the combo branch already does. If the index names an item, I make it current and scroll to it. For -1 or an index past the end, I clear both the current item and the selection. SetRows clears the view and refills it while blocked, then calls SelectLine, which blocks again, so no select notice fires from a refresh. A row with fewer cells than there are columns just leaves the rest blank. SetColumns sets the header labels and the width of each column, and it quietly does nothing if the widget is not a tree. SetRows does the same. Unlike Win32, Qt handles scaling itself, so the widths are passed through unscaled.

The header and the Win32 side change alongside this, and so does the ListView toolkit class that calls these functions. A test should confirm four things: SetRows followed by a user selection reports the right index, selecting -1 leaves nothing selected, and neither SetRows nor SelectLine sends a Notify::Select.